The dialog decides in two separate places, each with its own copy of the rule, whether a key pressed with Alt that reaches a box is a stray shortcut to swallow rather than a character to type. The rule should live in one place, so both spots behave identically and cannot drift apart.

Right now `eventFilter` and the `KeyPress` case of `RewritePageEvent` each spell out the same test: Alt or Meta is held, Ctrl is not, and the key carries text. `RewritePageEvent` applies it only when the target is `InEdit` or its `lineEdit()`. Each copy has its own comment, worded slightly differently. If someone later tunes the rule in one copy, the other silently keeps the old behaviour. So I'll pull the test into one static member on `TDNSForm` that takes a `const QKeyEvent&`. That needs a forward declaration of `QKeyEvent` in the header, and the header comment carries the explanation once.

`eventFilter` keeps its outer Alt/Meta check and returns the helper's answer. The repeated modifier test inside the helper is harmless. Behaviour must not change in either caller. Ctrl+Alt must still pass through, since some layouts probably produce characters that way. Alt with empty text, such as Alt alone or a function key, must not be swallowed. A test should pin down four things:
- Alt+letter is swallowed in both boxes.
- Ctrl+Alt+letter reaches the box.
- A textless Alt key passes through.
- The rewrite page filters only `InEdit` and its line edit.